The AppDelegate Mission Control tests leave two things unguarded. One test dereferences the running space task without first checking that it exists. Also, nothing covers a removal request whose cell index does not match the desktop being removed. That case should produce no placeholder snapshot, so a stale or mismatched request never paints a bogus placeholder in the grid.

The test for a task cancelled from outside calls `createDesktopOnActiveDisplay`, advances the queue by 0.2, and then calls `cancel()` on `missionControlSpaceTask` with no guard. If the task was never started, that optional dereference is undefined behaviour rather than a clean failure. I want an `ASSERT_TRUE` on `has_value()` first, so a regression reads as a plain test failure. The neighbouring test suites are tightening their optional dereferences the same way, so this fits.

The larger gap is a mismatched removal. `startMissionControlSpaceRemoval` takes the target, a cell index, the space ID, another integer whose meaning is unclear, and the resolved display snapshot. The placeholder refresh presumably blanks the cell that held the removed desktop. If the caller names a cell that no longer holds that space, drawing a placeholder there would be wrong. The new test resolves the snapshot for "UUID-A" and asks to remove space 103 at cell 2. The comment says 103 actually sits in the third cell, not the second, which makes cell 2 the mismatched request. After `finish()` there should be exactly one placeholder refresh, and its snapshot should be `nullopt`. Exactly one refresh shows the refresher is still notified. The empty snapshot shows it gets nothing to draw. I still need to check that the placeholder-building code performs this identity check, and add it if it does not.